Several GUI test suites repeat the same setup and teardown for the main window: create, resize, show, wait for exposure, sometimes activate, then force No on unsaved-work questions, close and delete. The copies have drifted apart, and each new test has to paste the block again. Setup and teardown should behave the same in every suite.

In this suite, init() creates a TfrmBackDrop, resizes it to 1100×750 and shows it. It waits with qWaitForWindowExposed, then calls activateWindow and qWaitForWindowActive, because the window's menu keys work only in an active window. cleanup() sets questionOverride to answer No, closes the window and deletes it, but it never nulls m_window. Other suites do the same with slight differences. Some null the pointer, some set questionOverride only in init, and some skip activation. Because of this, a fix in one copy does not reach the others.

I want a shared helper in the test utilities that shows a window of a given size and can optionally activate it. It should return null and delete the window if it never shows, so init() just checks QVERIFY(m_window). A matching close helper should answer No, close, delete and null the pointer, and do nothing if given null. That matters when init failed partway. The other suites move over at the same time. A test should check that cleanup after a failed show does not crash.